Several test files each define their own copies of small helpers: reading and writing a whole file, and a message-box fake that answers Yes to every question and records the texts. The copies drift apart and are repeated in each file. The tests should share one definition of each helper so they behave the same everywhere.

The update test's anonymous namespace defines readFile, writeFile and a YesBoxes fake. YesBoxes strips the heading from each message text by cutting off the length of withHeading(""), and answers Yes to Yes/No questions and Ok to everything else. The help viewer test has its own writeFile, which opens with Truncate. The update test's copy opens WriteOnly only. Both copies also check that every byte was written. I want one file-helper header in support and YesBoxes moved into the shared window-fakes header, next to the other MessageBoxes fakes. These copies are small, but keeping one of each stops the duplicates from drifting.

When I move the helpers I have to make sure the shared writeFile still truncates and still checks the byte count, so that neither test changes behaviour. The signatures must match the call sites, both taking a QString path and a QByteArray. The shared fakes header also drops its fromSingleByte helper and includes CoreText, which probably provides the same conversion. I still need to check every user of fromSingleByte. No new test is needed; the existing tests should pass unchanged.